The main window is slow to appear because it builds both shape parameter panels (ellipse and rounded rectangle) at startup, even though most sessions never open either one. Startup should be faster, and the panels should still look, behave and fire their create buttons exactly as they do now.

Today the MainForm constructor creates both ParameterPanel instances on m_surface and wires each createClicked signal to CircleOkBut_Click or RectOkBut_Click. That construction is most of the startup cost beyond a bare menu bar. I'll build each panel the first time it is needed, through an accessor that creates and connects it. ParFrm entries stay null until then. Every place that only hides a panel, such as RestBut_Click and the hide-the-other step in MakeEllipse_Click and RoundRect_Click, has to tolerate a null panel, so I'll route those through a hide helper that skips panels that don't exist yet. The OK handlers read box text through the accessor. The header now needs the full ParameterPanel include for the Shape enum.

The tests assume the panels exist from the start. The layout test checks SetPar and CircleOkBut/RectOkBut geometry, and the focus test calls ParFrm(0)->show() directly. The layout test should trigger MakeEllipse and RoundRect first, and the focus test MakeEllipse, so the panels get created the way a user would create them. The random-events test should treat a missing panel as hidden and look up the buttons by name only when it clicks them.